Scenarios cannot set up a tab bar in the front app, and asking for a tab the bar does not have is not caught. Scenario authors need to build tabs of titled screens and pick one. Picking a missing tab, or any tab with no tab bar, should fail the scenario with a clear reason.

Today AppInput can push a screen, present one, or present a navigation controller, and selectTab sets the selected index on whatever tab bar controller holds the top screen. Nothing builds a tab bar in the first place, and nothing reports how many tabs exist. So a scenario that selects a tab has no bar to act on, and an index past the end goes through unchecked. I am adding showTabs, which takes a list of titles. It makes one navigation controller per title, each rooted in a screen of that title, puts them in a tab bar controller, and makes that the key window's root. Replacing the root, rather than presenting or pushing the bar, keeps the tab bar at the top level of the app.

I am also adding tabCount. It returns the number of view controllers in the tab bar that holds the top screen, and nothing when there is no front process or no tab bar. The scenario player can then refuse a tab at or past the count, and refuse a selection when no bar exists, instead of doing nothing. That check belongs in the player because selectTab itself stays silent. The header also needs <vector>. Tests should cover three cases. After showTabs with several titles, the count matches the number of titles and the first tab's screen is on top. Selecting an in-range tab changes the top title. Selecting an out-of-range tab, or any tab with no bar, fails.